Setting keys such as "dButtonVolume", "dAlarmVol", "dCalibFanSpeed" or "dWifiEnabled" are typed out as bare string literals in many places: the menu's edit handling, the settings option lists and the menu and config tests. A typo in one of them still compiles and only shows up at run time as a setting that silently does nothing. I want each key spelled in one shared place that all of that code and the tests use. The build should fail when a key and the menu table's purposes stop matching. Behaviour and stored key text must not change.

Right now every consumer repeats the key text. `Menu::updateSettingSideEffects` compares `purpose` against "dAlarmVol", "dUnitsSTP", "dButtonVolume", "dCalibFanSpeed" and "dLCDBrightness". `editSettingsValueComplete` checks "dCalibFanSpeed", "tWifiAccessPoint" and "dWifiEnabled", and uses a substring search for "dSpan". `wifiSwitch` writes back under "dWifiEnabled". `BuildSettingOptions` fills its map under literal keys. The menu edit tests pass the same literals to `edit`, `stored`, `store` and `rowOf`. Nothing ties any of these to the `purpose` column of `kMenuRows`, so a misspelling compiles and the edit quietly goes nowhere.

My plan is one shared header of named key constants in the tpconfig area, plus a list of all of them. Each file that uses keys gets a short `keys` alias. Every literal key is replaced with a constant. I also considered deriving the keys from the menu table. That would put the table at the centre of code that also runs outside the menu, such as the config tests and the store. Plain named constants are simpler, and they can still be checked against the table.

That check goes next to `kMenuRows`, as `static_assert`s. Every key must appear as a purpose. Every non-empty purpose must be a key. No two keys may share the same text. The duplicate check is a plain double loop, so it works in a constexpr context. Empty purposes, which are probably section or action rows, must be skipped, or the second assert would fire on them. The span check in `editSettingsValueComplete` is a substring match, not a whole key, so that constant has to stay a fragment. I still need to see whether it belongs in the full-key list at all, because the purpose check would fail if a fragment sat there.

In this test file, I only swap the arguments that name a setting. Page names passed to `open`, like "System", "Alarms", "Units", "LCD", "Calibrate" and "Wi-Fi", are not setting keys and stay as they are. Expected output also stays literal: the activity string "|5|dButtonVolume;;Medium;;High" and the "Failed to save config 'dButtonVolume': ..." and "'dWifiEnabled'" messages. Those literals now pin the actual spelling of the constants. If someone renamed a key's text, the tests would catch it instead of following along.

I need to look at the helper signatures in the test support. If the constants are `std::string_view`, a helper taking `const std::string&` will not accept one implicitly. Char-array constants would convert fine. The `std::string_view(keys::kAll[i])` cast in the duplicate check hints that the elements may be plain character pointers, so conversion is probably not an issue. The `==` comparisons against a `std::string` purpose should work with either form, but map indexing and the `std::map` initializer in the config test, like the helpers, will not accept a `std::string_view` implicitly. The `find` call also needs confirming against whichever form I pick.

The behaviour the tests already cover must stay identical. A new value is stored with its activity, and the same value stores nothing. The preview beeps are 17, 100, 6. The STP infobar lines and the three `ResetLCDBrightness` calls stay the same. The fan sequences for cancel and accept, the refused-write dialog, and the Wi-Fi write-back messages must not move. The new compile-time asserts are the real test of the key-to-table match: if the build succeeds, that correspondence holds.